Text can reach a single-line box, or the edit part of a drop-down, in ways other than typing. It can be pasted, set by a screen reader or dictation tool through accessibility, or restored by an undo. Today nothing checks that Create File writes what the box then shows, so a value the user can see may be missing from the file. Whatever a box shows when the file is created must be what the file holds. Typing into a drop-down's edit part must not change its choice or enable the fields that depend on it.

The creation tests only ever put text into boxes by typing, through `retype` and key clicks. The one full-file comparison keeps its expected output as a long inline byte string built from dividers and labels. Typing is one route among several. A paste goes through the clipboard. Assistive tools call `setText(QAccessible::Value, …)` or the editable-text interface's `replaceText`. An undo restores text without a keystroke that looks like an edit. If the form's model only follows some of these, probably the user-edit signals, the box and the written file can disagree without anyone noticing.

I want one data-driven test that walks every entry in `kFieldTable` and crosses it with each route. It leaves out multi-line fields, `txtCreOutputFile` (the test sets the output path itself) and `txtCopPart1`, which I leave out of this test. Drop-downs get "Yes", so their edit part holds something that looks like a real choice. Other fields get a distinct string built from their name. A helper drives each route and checks straight away that the box shows the text. For the undo route it sets the value from outside, types " and more" at the end, presses Ctrl+Z, and expects the box to be back at the target. A QCOMPARE inside a helper only returns from the helper, so the test checks `QTest::currentTestFailed()` before it goes on.

The test then needs each field's value back out of the written file. The date is special: it sits on the second line after a leading space. Other fields are found by label. Some labels repeat, "Briefing" for one, so the helper counts the earlier table entries that share the label and skips that many matches. Each line still ends in a CR after splitting on LF, so I drop the last character. The test compares the written value with what the box shows after creation, not just with the text put in. When the box is emptied, the writer's "Not Entered" placeholder should be written and should also appear back in the box. I add empty-author rows for every route but undo.

For drop-downs the edit part must not move the selection. `listIndex` should stay -1, and no change handler should run. I check that `txtPlaDiffInfo`, `txtPlaFileSize` and `txtPlaLength` stay disabled unless the field under test is one of them. The test also enables the field first and shows the page whose frame, taken from `pageTables()`, contains the widget. Otherwise the key clicks and clipboard shortcuts would go to a hidden widget.

I prefer real widgets and the real accessibility interface to calling the form's `setText`. The bug lives between the widget and the model, and a model-level call would skip it. The tests therefore need `QAccessible`, `QClipboard` and the page-table header.

While I am here, I move the long inline expected output into a test data file, `typed_bell_at_dawn.txt`. It holds a fixed date, "Jun 12, 1999", which the test replaces with `Form1::todayText()` before comparing. That keeps the test readable, and the golden can be edited as a plain file. The window code probably needs a look too, so that every route updates the model and drop-down edits stay handler-free. This test is what pins that down.